Several test files each carry their own private helper for splitting a saved file's text into lines without their CR LF endings. The copies have drifted. One checks that every line ends in CR LF. Another goes by getline and checks for a trailing '\r'. A third checks nothing at all. The tests should share one line splitter that always enforces the CR LF rule, so every file format is held to the same standard. The runs of single-field assertions in these tests could also be shorter and easier to read.

In this background file test, a local `Lines` cuts the text at each "\r\n" and then expects that the last cut lands at the end of the text, so a missing final CR LF is reported. The scene test has its own version that loops until the end of the text and never checks whether `find` failed. The texture test uses `std::istringstream` with `getline` and expects a '\r' before each newline. These three copies behave differently on malformed input, and that difference has no purpose. I'm moving the strict variant, the one from this file, into the shared test support next to `CountLines` and declaring it in its header. Each test then picks it up with `using test::Lines`. That means the scene and texture tests now also fail when text is missing its trailing CR LF. That is the intent, though those tests still need a look to be sure nothing they parse ends without one. I'm keeping the strict behaviour rather than the getline one because it checks the exact separator and doesn't depend on '\n' splitting.

With the local definition gone, `<fstream>` isn't needed here any more, so I'm dropping it. `<filesystem>` and `<string>` stay. In the default-file test, the five separate checks on `lines[0]` through `lines[4]` become a single comparison of the first five lines against a vector. This stays safe because the preceding `ASSERT_EQ` on the size, which is the key count plus one, guards the slice. In the colour-row test, the three `set.Text` checks for edSC1R, edSC1G and edSC1B become one joined string, "0.651 0.000 1.000". That way a failure shows all three channels together.

What the tests pin down doesn't change: the golden match, the header and the first keys, chkLandOn being present, and the rounded fractions. Only the form of the checks is different.